The main window's tests only ever start the program with a placeholder in place of the verse editor. Find, replace, F3 repeat search, printing and the file-history menu are now wired to the open document, so that placeholder is not enough to test them. Tests need a way to start the program with the real editor frame, wired the same way the program wires it, so those editing paths can be tested end to end.

The fixture starts the program with whatever TfrmRhymeDict::AdvancedFrameFactory holds. In tests that is probably a placeholder widget, which has no editor, no document state and no connection to the data module. The main window now creates the find and replace dialogs and a memo printer, and hooks up F3 and print and preview. All of these act on Editor() and depend on whether a document is open. So I want a fixture helper, UseEditorFrame, that swaps the factory before the next start. The swapped-in factory builds a TFrameAdvanced, passing the data module's ActionEvent when TDataModule1::Find() returns one, or nullptr otherwise. It sets DocumentOpenHook to forward to SetDocumentOpen, just as the program's own wiring presumably does. I should still check that the real startup code matches this.

The factory is a static, so it must be restored, or one test would leak the real frame into the next. I save the old factory in placeholderFrame and put it back in teardown with std::exchange. I do this after EndProgram, so the window is gone before the factory changes, and only when something was saved. Tests should then check that find, replace and print act on the real editor, and that later tests still get the placeholder.